The first argument of Ex_F_ConsultaPedidos is meant to carry nothing, yet today the library reads bit 0 of it as a request for a demo accounting error. A host that passes any odd value there can get different behaviour. Whatever a host passes, the screen should come up as always, alone, and the database should stay unchanged.

Today the exported Ex_F_ConsultaPedidos treats its first argument as host options and passes (options & kDemoAccountingError) != 0 on to showOrderQuery, which is how erphost's demoAccountingError option reaches the library. So a host that puts 1, -1 or any other odd number in that slot, perhaps through garbage or a different convention, triggers the demo accounting path. I want that argument ignored entirely. I will leave it unnamed and call showOrderQuery with only the modal flag, rather than masking the bit or validating the value, because nothing the host passes there should carry meaning. erphost then always passes 0 and no longer needs host/entry_points.h. Other callers of the two-argument showOrderQuery, and anything still using kDemoAccountingError, probably need a look.

In EntryPointsTest I want to pin down that for 1, -1 and 0x7fffffff the call, made modeless with 0, shows exactly one screen and no other visible top-level window such as an error box. Each screen gets closed before the next value. I also want the count of vorta_fis.lancamento_contabil rows to be unchanged at the end.